The file reader, the physical-order sweep, the storage profiles and the reading plan all reach into the content grouper's class for their shared state and their read-size settings (`ContentGrouper::Shared`, `ContentGrouper::ReadSizes`, `ContentGrouper::kRotationalReads` and the other read-size constants). As a result, the low-level reading code depends on the grouper's header even though it only needs this small shared bundle. The shared reader state and the read-size profiles should stand on their own, outside the grouper, so the reading code no longer depends on it. The grouping behaviour and every test expectation must stay exactly as they are.

Today the bundle that a `FileReader` receives is `ContentGrouper::Shared`. It carries a stop check, the open-file budget, the swept-bytes and unreadable counters, the depth control, the read sizes and an optional per-read observer. The read-size profiles `kLocalReads`, `kRemoteReads` and `kRotationalReads` are static members of `ContentGrouper` as well. So `FileReader.h` includes `engine/ContentGrouper.h`, and `SweepHeads`, `DigestHeads`, the `Reader` in the sweep code, `LaneReaders`, `StorageProfile`, `addGap` and `readingPlan` all name the grouper just to reach these types. That is backwards: the grouper builds on the readers, and the readers should not have to know about the grouper.

My plan is to lift these pieces into their own header, which I'll call `engine/ReaderShared.h`. It will hold a free-standing `ReaderShared` struct with the same members in the same order, plus a free `ReadSizes` struct and the three profiles as namespace-level constants. `ContentGrouper::kAllBuffers` moves there too. Outside the class it needs a clearer name, so I'll call it `kAllReaderBuffers`, since it is the default memory a storage profile's readers may hold. `FileReader.h` then includes the new header instead of the grouper's, and the grouper itself includes it.

I considered leaving type aliases inside `ContentGrouper` so that old spellings keep compiling. I'd rather not, because an alias keeps the conceptual tie alive and invites new code to use the grouper path again. The number of users is small enough to update them all at once.

The test fixture builds its shared bundle with brace initialisation: a lambda returning false, then budget, sweptBytes, unreadable, depth, the rotational read sizes and a recording lambda. Aggregate initialisation depends on member order, so `ReaderShared` must keep exactly the order the old struct had. Otherwise the fixture either stops compiling or, worse, binds fields wrongly. The values of `probe`, `longest`, `straightUpTo`, `whole` and `firstPiece` must not change either, because several tests compute expected offsets and byte bounds from them. Examples are the rotational probe, `straightUpTo + 4096` and `longest` as the stop granularity.

What else has to change:
- the `SweepHeads` declaration and definition, `DigestHeads`'s parameter, and the sweep `Reader` constructor;
- `FileReader`'s constructor, its `shared()` accessor and its stored reference;
- `LaneReaders::shared`, the `StorageProfile` defaults, the `profileFor` switch, and `addGap` and `readingPlan`;
- the grouping, mixed-storage, desktop-limits and physical-order tests, which refer to `ContentGrouper::k…Reads` to derive expectations; the physical-order fixture also uses them, with `ContentGrouper::Shared`, to build its shared bundle.

Any other file that relied on getting `ContentGrouper.h` through `FileReader.h` will probably need its own include, and I'll have to check for that as I build.

No behaviour changes here, so the tests need only be renamed, not rewritten. The physical-order tests should still pin down the exact read sequence, meaning first reads in place order and then whole comparisons. The grouping test should keep its bytes-read bounds tied to the rotational probe, and the mixed-storage test should keep its flash offsets of zero and the local probe. If all of these pass with their current expectations, the move preserved both the values and the struct layout.